Repainting a scorecard is slow because every cell redraws the same field diagram from scratch: the diamond, its base paths and the variant's extra lines are stroked with antialiasing each time, hundreds of times per repaint. On screen this should be much cheaper while looking exactly as it does now, including on high-density displays. Printed and SVG output must keep true vector drawing. Rotated or oddly scaled painting must also still come out correctly. The diagram's appearance must not change, so existing golden images stay valid.

Today `paintFieldPicture` returns early for an empty target and otherwise does all the vector work itself. It saves the painter, turns on antialiasing and maps the diamond into the target with `diamondTransform`. It then draws the field polygons and the lines for each variant, then restores. Nothing is reused between calls, yet in a scorecard every cell of one variant draws the same drawing at the same device size. The cost is in stroking and antialiasing identical geometry over and over.

I plan to move the current body into an internal `paintFieldVectors` and keep `paintFieldPicture` as the entry point that chooses between two paths. One path draws the vectors, as now. The other renders the field once into an ARGB32 premultiplied image at the exact device-pixel size and then blits that image. I'll key the cache on variant, width and height, and keep it in a `thread_local` QHash. I'm choosing QImage over a QPixmap-based cache because QImage can be painted off the GUI thread. I considered recording a QPicture, but replaying one would still stroke every path, so it saves nothing. The hash is capped at 16 entries and cleared whole when full. That's crude, but a scorecard uses only a few sizes, and clearing keeps memory bounded without LRU bookkeeping.

The image path is only valid when the blit matches the vectors pixel for pixel, so I guard it carefully. The paint engine must be Raster, which sends printers, SVG and anything else down the vector path. The device transform must be no more than a scale, because any rotation or shear would resample the image. The mapped target must be whole device pixels within 1e-6 in both dimensions, or the image would be stretched. I also fall back to vectors when either side exceeds 4096, so one huge zoom can't allocate a giant image. When drawing the image, I reset the world transform and divide the device rectangle by `devicePixelRatioF()`. The painter still applies the ratio itself, so at a ratio of 2 the image lands one-to-one on physical pixels. I draw inside save/restore so the caller's transform comes back unchanged.

The same scorecard repaint also rebuilds fonts and metrics for every cell's text. Alongside this work, `DiagramText` gets a similar per-thread cache of faces keyed by family, pixel size and weight, and it keeps its metrics as a member instead of constructing them for each `width` call.

For tests, the existing goldens should still match, since at scale 1 the raster path must reproduce the vector output. I'll add a golden of the full panel at a device pixel ratio of 2, with fielder and runner names, the left-handed mark and the note mark. That pins down the ratio division and the whole-pixel sizing on the high-density path that the current goldens never exercise.